Every saved JPEG, whether a composite or one of the new viewing formats, is encoded at a fixed quality of 70. Users want to choose the JPEG quality for the files they write, so they can trade file size against fidelity, without changing existing behaviour when no quality is chosen.

Today ImageService::save_image always passes kDefaultQualityLevel to the encoder it looks up, together with the pitch, kBottomUp and the requested depth. That constant stands for JPEG quality 70, so callers cannot ask for anything else. The callers now need that choice: build_composites and the viewing-format writer want to save at the user's chosen quality.

The simplest fix is to add a quality_level parameter to save_image and forward it to the encoder unchanged. I give it a default of kDefaultQualityLevel in the declaration, so existing call sites keep quality 70 without edits. I do not want to add a setter on the service, because hidden state could leak between saves. I also keep the value opaque here. The mapping from a percentage to kQualityPercent + q belongs to the callers and to the encoder, so save_image does not check the range. The early returns for an empty name, an empty slot and a missing encoder stay as they are. A test should check two things: a save with no argument still hands 7 to the encoder, and an explicit level such as 1000 + 85 reaches the encoder unchanged.